Modifier-key bits and event kinds are redefined as bare local constants in several editors, the view's key handling, the input layer and the tests (0x0100 command, 0x0200 shift, 0x0800 option, mouse-down 1). These copies can drift apart. They should come from one shared definition next to the event record, so every user agrees with what the input layer writes into modifiers.

The slider editor's TrackMouse keeps its own kCommandModifier of 0x0100 and scales travel by GetFineScale when that bit is set in event->modifiers. The text-edit editor has kExtendModifier at 0x0200, the plug-in view has kShiftModifier for shift-tab, and the control editor keeps kMouseDownEvent and kOptionModifier. The input layer's table maps VK_CONTROL, VK_SHIFT and VK_MENU to the same literal bits, and tests repeat them again. Nothing ties these together. The header that declares HostEventRecord is the natural single source. I plan to put named constants there beside the struct and have each file include that header and drop its local copy.

I keep the values exactly as they are, so behaviour does not change. Keeping the std::int16_t type means the masks against modifiers read as before. The slider file only needs the command key. Its local groove and background colours stay local, since they are not event constants. The key codes in the view, such as tab and escape, probably stay local as well. The existing slider tests for command-key fine drag and option-click defaults should pass unchanged once they use the shared names. The input test should check that the event record's modifiers equal the OR of the three shared bits.